The bounded printf-style formatter that wraps the kernel layer's vsnPrintf is private to the status code's anonymous namespace. Other code, such as the runtime text helpers and any future callers, cannot use it. It should be shared so formatting into fixed buffers behaves the same everywhere.

Right now status.cpp defines boundedPrint in its anonymous namespace. It starts a va_list, forwards to nKZKAL100_vsnPrintf and returns the count it gets back. Because of that, status.cpp pulls in cstdarg and kzkal/debug.h only for this helper. The helper is not status-specific, so I am moving it into the runtime unit next to unsignedToText and its siblings, outside that file's own anonymous namespace. I am also declaring it in runtime.h. An alternative would be to copy it wherever it is needed, but that duplicates the varargs plumbing and the contract about the return value.

The declaration carries format(printf, 3, 4), so callers get format checking. A comment records the contract: the character count, or -1, and a result >= size means the text did not fit. status.cpp then includes runtime.h and drops the two includes it no longer needs. The remaining status call sites keep the same name and signature, so they should compile unchanged. Still, I need to check that nothing else defines a boundedPrint at global scope. A test could pin down truncation behaviour (a return >= size) and the -1 path.